Reading a request file that is a directory, pipe or device should be refused at once, without hanging, and every read failure should name the file. Rewriting a file that holds the AccessKey secret should never expose its content to other users, even briefly, or write through something already in place.

The header currently promises only that `ReadSmallFile` fails when the file cannot be opened or read, or holds more than `limit` bytes. Nothing is said about a FIFO or device, where opening or reading can block. The error probably does not say which path was at fault. `WriteFileAtomically` promises owner-only access only "where the platform has such modes". That suggests the mode may be set after the temporary file is created, and that its name may be fixed. I am tightening both contracts in the comments and in the code behind them. `ReadSmallFile` should check the type on the opened handle and refuse without reading a byte. The temporary file should be created exclusively, under an unpredictable name, with 0600 from the start, and on Windows with an access list naming only the user. Simply chmodding after creation would leave a window, so I am not doing that.

`ReadSmallFileIfPresent` shares the read path, and its callers still need a look. Tests should show that a directory or FIFO is refused promptly with the path in the message. They should check that the temporary and the final file are 0600. They should also check that a file or link already at a candidate name is never reused, and that on failure the old file is left as it was.